The `sql` subcommand of vorna-host has two problems. First, it reads every row of a result into memory before printing anything, so a large query uses memory in proportion to its size and shows nothing until the last row is read. Second, it prints data, column names and database error text verbatim. A stray control character in a value can act on the terminal, and a tab breaks the column layout. Rows should print as they are read, in bounded memory, and nothing that comes from the database should reach the terminal as a control sequence. The help text should describe both behaviours.

Today `printTable` starts at `q.First()` and walks the whole result. For each row it builds a `QStringList`, widens each column to its longest cell, and pushes the row into a vector. Only after that does it print the heading, the rule and every stored row. Memory grows with the result, and a long query prints nothing until it finishes. Each cell has `\n` and `\r` replaced by blanks, but tabs and every other control character pass through. Field names are printed as they are. When the statement fails, the exception text goes out through `guarded` unchanged, and a database message can quote the offending data.

I considered two other fixes. One is to keep buffering and fix only the escaping. The other is to stream with widths taken from the heading alone. The first leaves the memory problem in place. The second gives ragged output for ordinary small results. So I take a middle course. Widths come from the heading plus the first `kWidthRows` (1000) rows, those rows are held and printed, and the rest stream straight from the cursor. A later value wider than its column is not truncated, because `leftJustified` and `rightJustified` do not cut, so only that line widens. I will say this in a comment and in the help text. Since the query is now read once, front to back, I set `setUniDirectional(true)` and drop the `First()` call. The buffered rows are cleared before streaming. The row count becomes a `qint64` counted as rows are printed, rather than a vector size.

Cell conversion moves into its own helper, `cellText`. NULL stays empty and blobs stay `<N bytes>`. Line breaks and tabs become blanks, so a cell stays one line and the columns hold. Everything else goes through `terminalSafe` from the new `host/terminal_text.h`, which renders other control characters as `\xNN`. For cells and names I pass an empty second argument. For the error message I use the one-argument form, which probably allows a little more, such as newlines in a multi-line message. I need to check what that default means. Column names go through `terminalSafe` as well, and their escaped length sets the starting width.

For errors, I want the database message escaped before `guarded` prints it. The least invasive way is to move the statement's body into a `runStatement` function, declared ahead of `runSql`. Inside the lambda I catch `Exception` and rethrow one built from `terminalSafe(e.message())`. That keeps `guarded`'s exit-code handling as it is. The early `return 2` from a bad `--param` still works because it is a plain return value. The soap subcommand prints exception and warning text as well, so it should route that text through the same helper.

The help text also now promises that a `BEGIN ... END;` block is undone as a whole and that text after the one statement is refused. Nothing in this function enforces either. I need to confirm that the data-access layer or `DemoSession` really behaves that way before the text ships, or add the checks.

Tests should cover several cases. A result longer than 1000 rows needs all its rows printed and the right count. A value after row 1000 that is wider than its column should widen only its own line. A cell holding a tab should print a blank, and one holding an escape character should print its `\xNN` form. A column alias containing a control character should be escaped in the heading. A failing statement whose error quotes control characters should have them escaped on stderr and still exit with 1. The singular and plural row counts should be checked, including zero rows.